The test for a save that cannot make its new copy first creates a pair of links pointing at each other that it probably never uses. That setup can fail on its own and block the test. The test should set up only what it checks.

Right now ASaveThatCannotMakeItsNewCopyNamesTheFolderOrTheFile creates a "locked" folder, then makes loop-a.dat and loop-b.dat as links to each other with QFile::link, each wrapped in ASSERT_TRUE. Only after that does it enable test mode and save into locked/few.dat and readonly.dat. What the test checks is whether the report names the folder or the file. A link loop has nothing to do with that. It probably belongs to a neighbouring test about why no new copy was made. Because the link calls are hard assertions, any system or filesystem that refuses to create links aborts this test before it reaches its real cases.

I could put the link setup behind a platform skip. That would skip the whole test and drop the folder-or-file coverage for no reason. Deleting the two calls is cleaner. Before I do, I need to search the rest of this test body for any use of loop-a.dat or loop-b.dat. If one exists, that case should move to the test that is really about links. After the cleanup, the test should still require that a save into the locked folder names the folder and a save over the read-only file names the file.